The lifetime test that walks through many cases, checking that a call keeps its object alive through each wait, includes a case for a movie recorder's stop waiting on the recording's finish. That case depends on real-time sleeps to place the stop between two actor holds. Where it currently sits in the list, after many other cases, its timing is less dependable than it should be. I want this case to run under the most predictable conditions the test can give it, with what it checks and how it is set up left exactly as they are.

The cases in `ACallKeepsItsObjectAliveThroughEachWait` run in the order they appear in the `cases` vector. Most of them lean on helpers such as `t.movieRecorder()` and `t.duringItsTurn`. The "movie recorder stop, the recording's finish" case builds its own setup: a `CaptureSession` with a lavfi `testsrc2` camera and an `AdvancedMediaRecorder`. It starts the session, awaits `start`, sleeps 100ms, takes a first `ActorHold`, launches `stop`, sleeps 200ms, takes a second hold, and then releases the first. The point is that `stop` runs its turn between the two holds and then waits on the finish, which cannot get back to the recorder while the second hold is in place.

That choreography only works if the 100ms and 200ms windows are long enough for the capture pipeline and the stop's turn to move forward. Right now the case runs after a long run of earlier cases. Those cases probably leave background work behind, such as recorders, sessions, or actor activity that is still winding down. That work can compete for time right when this case expects its stop to have taken its turn. I haven't confirmed exactly what lingers, so this is an inference. It is enough, though, to make running it first the cheapest way to steady it.

I'm moving the entry to the front of the vector, ahead of "sound recorder start, its turn", and leaving its body untouched. Lengthening the sleeps would also help, but it slows every run and still rests on a guess. Splitting the case into its own test would change how failures get reported and would duplicate the surrounding harness. Reordering keeps the one table-driven test and only picks the moment the case runs. The entry doesn't depend on anything earlier cases set up, since it never calls `usePermissions` or the shared helpers, so moving it shouldn't change what it observes.

No other case should be affected by this. Nothing later should rely on running after it. The "sound recorder start" case sets its own permissions rather than inheriting them. What the test needs to keep pinning down is unchanged: the `Waiting` returned holds the recorder and the launched stop, and its release callback frees the second hold, so the test can check that the recorder stays alive until the finish arrives.